The kill test, which checks that a killed recording loses at most a second at every quality, gives wrong results in two cases. Under address or thread sanitizers, the slower encoder shows up as lost audio. Stopping now keeps everything captured up to the stop, so the append run at the fast clock overshoots the one-second bound. The test should again measure only real loss.

The test measures loss against the wall clock. Under ASan or TSan the encoder runs much slower, and that delay counts as lost audio even though nothing was dropped. A sanitized build cannot keep up in real time, so I don't see a tolerance that would hold there. I'll skip the test when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and give the reason in the skip message. Widening the bound would just hide real regressions in normal builds.

The append step runs with `QUILLORY_AUDIO_SPEED` at 20. Stopping now hands on everything captured up to the stop, not just the last full buffer. At 20× the clock keeps capturing while the command shuts down, so the append comes out longer than `--seconds 1` by a noticeable amount. Lowering the speed to 4 keeps that overshoot small and still runs quickly. The test should still require exit status 0 and a clean join with no broken frame.